The content pack test only checks that the first level has a sky box, so other levels can ship broken without anyone noticing. A level with cells open to the sky can have sky box 0 and show nothing above them. A named sky box can lack its pictures. A free sprite can sit on a cell that already has its own sprite and hide it. A ceiling cell can float with no wall or ceiling beside it. The main menu backdrop can face a wall or a roofed cell instead of its courtyard. Every level should be held to these rules.

Right now the level loop in EveryLevelLoadsThroughTheGame loads each map and checks only a few things: the start cell is passable, no load is in progress, and the map id is recorded. The only sky check is a single EXPECT_GT on skybox after startmap is loaded. Nothing looks at the sky box of the other levels, at free sprites, at ceilings, or at what the menu camera faces on mm_map. Those are the mistakes that make a level look wrong without making it fail to load. I want them caught for every level in the pack, so the checks go inside the per-level loop.

For the sky, I call a level "open" if any cell has no wall and no ceiling and has a floor or is passable. Such a level must have skybox > 0, because 0 means no sky. Every level must also have skybox >= 0. When skybox is positive, textures/lq/skyboxes/<n>/top.tga has to exist in the pack. I only test top.tga, as a sign that the folder's pictures are there, and I use the lq path. Whether other quality folders should be checked too still needs a look, especially now that the materials code can read pictures straight from textures/ when there is no quality folder. Once every level is checked, the startmap-only skybox assertion is redundant, so I drop it.

For free sprites I go through gfreesprite entries 0 to 200 inclusive. For each enabled one I find its cell as floor((x + 10) / 20) and floor((y + 10) / 20). That treats a cell as 20 units with the sprite centred by the +10 offset. I use std::floor, and so need <cmath>, because plain integer division truncates toward zero. A sprite slightly left of or above the origin would then be counted as cell 0 instead of -1. I skip sprites that fall outside 0..dw and 0..dh. If a sprite lands inside the grid, that cell's spritename must be "0", meaning the cell has no sprite of its own.

For floating ceilings I take every cell that has a ceiling but no wall and ask whether at least one of its four neighbours is a wall or a ceiling. A neighbour outside the map counts as roofed, so ceilings along the map edge are accepted rather than flagged. The failure message gives the coordinates so a content author can find the cell.

For the main menu I reload mm_map after the loop and step one cell from the start (spx, spy) in the direction given by stdx & 3. The step table is 0 east (+x), 1 north (-y), 2 west (-x), 3 south (+y). That cell must be passable and have no ceiling, so the backdrop looks out over open ground. I am assuming stdx & 3 uses the same direction order the camera does; that still needs confirming against the camera code. I also put the same check in TablesHoldWhatTheGameExpects, where mm_map loads ahead of startmap.

What the tests should pin down: every level's sky box matches whether it has open cells, and a named sky box has its picture. No enabled free sprite hides a cell sprite. No lone ceiling stands in the sky. The menu start faces an open, passable cell. If current content breaks any of these, the content needs fixing rather than the checks being loosened.